The interchange (EDI) test window, reached with the other import tools, has no test around it. Nothing checks that it opens an interchange file, lists each return in it, shows the amounts of the selected return, or that its "Charger" button asks before writing into the dossier's history. I want this behaviour pinned down. A file that is not an interchange is refused and its name is reported. Cancelling the question leaves column 2 of the history untouched. Confirming it fills that column with the return's amounts. Without this, a regression would silently corrupt a user's figures.

This test file already drives several import windows (the Korva16 dialog, the tool forms, the Access form) against a started TZelvaneHistPrev. It builds its inputs with the testing EDI writer, answers dialogs through FSink, and reads history columns back through Figures. The interchange test window has no case here. I add a TEST_F on the same fixture and include the window's header, plus QListWidget and QPlainTextEdit, because the test reads ListBox1 and Memo1 directly. The window's import path in the other forms now picks the company-load host by VendorMode (7 for the vendor database's "Comptes", else 1). The test window probably goes through the same shared import code, so I don't give it its own host choice. That still needs a look when I wire "Charger".

The fixture writes two returns: ALPHA with one amount (2050, AA, 1500) and BETA with none. BETA covers a return with no amounts that must still be listed, so the list count is 2. Before loading the real file, I load "faux.edi" containing "rien". LoadFile must return false and Memo1 must name the file. This checks the failure path and that the message identifies which file was rejected.

After a good load, I pin the first list entry exactly as "Réel : ALPHA\t31/12/2023". The date probably comes from the writer's default period, so this also fixes the separator and label format. Selecting row 0 must put "0001 : 2050-AA = 1500" in Memo1. For "Charger", I answer mrCancel first. The call must return false and Figures("AA").value(1) must still be 0, which proves the question comes before any model change. Then I answer mrOk. The call must return true and AA must read {0, 1500, 0}, so only the second column changes.